When days are already sent, the prompt and the batch refusal always speak in the plural ("I giorni … risultano già inviati"), even for a single day, which reads wrong in Italian. Also, while the run waits on the service, the view is never told which day and step is in flight. The wording should agree with one day or many, and the view should show each wait as it happens.

Today mayStart builds the window's question by appending " Inviarli di nuovo?" to AlreadySentText. The batch export command builds its own sentence with " Per inviarli di nuovo aggiungere --reinvia.". Both suffixes are plural, so fixing only AlreadySentText would still leave "inviarli" after a singular "Il giorno … risulta già inviato e accettato." I will keep the whole sentence in one place by declaring AlreadySentQuestion and AlreadySentRefusal next to AlreadySentText. Each picks its singular or plural form from the day count. Then the dialog and the batch path both call them rather than concatenating. Tests should pin the exact text for one day and for two days, for all three functions.

For the view, exchange currently takes only a label and a callback. I will add the day and a short step name ("accesso", "arrivi", "partenze"), with an empty day for the login. Progress will hold the RunView so exchange can open a scoped Waiting guard. That way exchangeEnded fires even when the send throws. The OperatorStop check stays before the guard, so a stop never shows a wait. Every caller of exchange has to pass the new arguments, and RunView needs exchangeStarted and exchangeEnded.